A record of a sale or payment kept in doubt forgets who sent it by name, and forgets that it was set aside as damaged once the terminal restarts. The cashier should still be told about a set-aside record after a restart, and the record should name the account that sent it.

Today WriteInDoubt::fromJson and toJson carry uuid, kind, user id, store id, order, payment, receivedBefore and notFound. The struct comment says setAsideAt is not stored, so a damaged record that was copied aside comes back from disk without that note. When the app restarts before the cashier has seen it, the notice is lost. SaleStore probably now gathers set-aside copies until the notice is taken, and skips records with setAsideAt when counting what an account still has in doubt. Both depend on the note surviving a reload. A new userName field, the sender's name at the time, needs the same persistence so the terminal can say whose sale is waiting.

I read both fields as optional text under "user_name" and "set_aside_at". I write them only when they are set, so records from before this change still read back cleanly. A test should round-trip a record that has both fields and one that has neither, and check that a set-aside record with no kind keeps its setAsideAt.